Text that reaches the station from outside, such as an article barcode sent by the POS, goes into the main log word for word. A barcode that holds a line end followed by a copy of a log line's opening (a time stamp, a component name, "ERROR") therefore shows up as a separate log entry that the station never wrote. Anyone reading the log, or a tool that parses it, is misled. Each log entry should stay on one line whatever its text holds, with the barcode quoted in escaped form. This should also be checked end to end along a real purchase path.

Today the logger writes a statement's text exactly as given. An embedded "\n" starts a new physical line, and a message that ends in a line end leaves an empty line behind it. The flow logic quotes barcodes in its messages. One example is the refusal of an attendant acceptance, which says the barcode "doesn't match last scanned article" and then gives that article's barcode. So whatever a POS put into <article_barcode> lands in the log raw. An XML entity such as &#10; decodes to a real line end, and the text after it reads as a new entry with its own time stamp.

I want to fix this where lines are written, in the logger, and not at each place that quotes outside text. Sanitising the barcode when the POS frame is parsed would change the article data itself, and it would not help the other sources: the light curtain's version frame can carry the same kind of text. Escaping at write time means every statement turns a line end into \n, a carriage return into \r, control bytes into \xNN escapes and the UTF-8 line and paragraph separators into \uNNNN escapes. TAB stays, because existing log formats depend on it. It has to behave the same for synchronous and threaded logging, and in the main log and the message logs. The banner header must keep its own lines. The character limit also changes: it must not cut through the middle of an escape or a multibyte character, and the overflow ending has to count the written bytes that were cut.

The logger's unit tests cover those details. What I still need is proof that the real path is closed: POS frame, flow logic, refusal message, log file. I plan a purchase scenario with REMOTE_ACCEPT_WEIGHT set. The POS speaks without an interface version, announces API 5.0, starts a session and sends a valid article whose barcode holds a line end and a forged "LibFlowLogic ErrorScanState 100 ERROR forged" line. The scale then reports 900 g, which drives error SCAN. I read POS reports until the "Error" report arrives. After that the POS drops to API 4.9 so that its acceptance reaches the flow logic, and sends "Attendant weight accepted" with no barcode.

That acceptance names no barcode, so it does not match the last scanned one, and the station should answer nak. The refusal line should then quote the barcode with a literal backslash-n, forged text included. The decisive check is that no log line starts with the forged stamp, which means the count of "\n" followed by the stamp is zero. Finally the station must stop cleanly.